The trailing comments in the SensorValues struct are spaced inconsistently with the project's formatting style, and each group of fields is hand-aligned with extra padding. I want the struct to match what the project's automatic formatter produces, so formatting checks stop flagging it and later edits stay clean.

SensorValues currently pads each trailing comment by hand, so comments across different groups of fields line up at one column. The formatter aligns trailing comments only within runs of consecutive commented lines, and a field without a comment, such as distortion, aux or quat, ends a run. So n and b0/b1 should align with each other, u and ou with each other, and accelRec stands alone with a single space before its comment. With the hand padding, the file differs from the formatter's output on every pass.

I am only changing whitespace. Field order, types, array sizes and comment text stay the same, so there is nothing to test for behaviour. The real check is that the formatter leaves the struct unchanged afterwards. Other hand-aligned comments elsewhere in the file probably need the same treatment and are worth a look.